The test tool that looks at the game's screen can only judge still pictures: what is in the panel, and where the car stands. Nothing watches the race clock while the game is running. We need a way to point the tool at the game's live window for a given number of seconds. It should report every clock reading it sees and then sum up whether the clock ever went backwards, how many distinct readings it saw, and how far the clock's progress strays from the time that actually passed. Clock stutters and regressions are invisible in single screenshots.

The tool today takes a photo file and a game asset tree, and it answers two questions. The first is painel, about what the panel shows. The second is posicao, about where the car stands. Both rest on diferenca, which loads an asset bitmap, compares its opaque pixels against the photo at a given place and returns a per-mille mismatch. Each call loads the bitmap from disk and destroys it again. That is fine for one photo, but not for watching a clock dozens of times a second, where every digit place tries ten digit pictures.

What is missing is a live view. A clock that jumps back or drifts only shows up over time. So I want a third question, relogio, that takes a window id, the game tree and a duration in seconds. It grabs the top strip of the window straight from the X server with XGetImage every 5 ms, which should be often enough to catch each frame the game draws. It copies that strip into an 800×600 Allegro bitmap so the existing diferenca machinery can read it.

Reading the clock has its own step, kept apart from the watch loop. First it checks that the clock frame, graficos/imagens/4.bmp centred at the top, matches within 100. If not, it returns -1, meaning no clock is drawn. Then, at six fixed x places inside the 192-wide frame, it picks the best-matching digit bitmap, and it accepts only a mismatch under 151. The six digits are minutes, seconds and hundredths, two each, and they become milliseconds. The places, the row and the frame width follow how I believe the game's painter draws the clock, so they still need a check against pintarRelogio.

For speed I cache the loaded bitmaps in diferenca in a static map keyed by path, and I drop the destroy_bitmap. I could instead preload the digits inside the watcher. But the cache keeps diferenca's signature and helps painel and posicao too. The leak is a handful of small bitmaps in a short-lived tool. One catch is that a missing picture stays null in the map, so it gets retried each call. That is harmless.

Some edge cases. The window may be scaled, so I take k = width/800 and sample every k-th pixel, and I refuse windows narrower than 800 with exit 2, the same as a missing display. The window can vanish mid-watch, so I install an X error handler that ignores errors, and a null image is skipped. The pixel layout is assumed to be 0xRRGGBB, which holds for the usual 24-bit visual. Only changed, valid readings are printed, as the ms since start and the value. Recuos counts readings below the previous one. Desvio measures from the first nonzero reading, because a clock held at zero before the start would otherwise count as drift. If the clock never moves, it reports 0. main has to send relogio to the watcher before the code tries to load argv[2] as a photo, and the usage line has to mention the new form.

A test should run the watch on a real race and expect recuos=0, leituras growing with the duration, and a small desvio. It should also feed a window with no clock and expect primeira=-1 with zero readings. A too-narrow window should exit with 2.